The service simulator that the dev host's page runs against forgets everything when it stops. That means the device and its token, queued events, widget assets, partial widget states and published runtimes. So every run of the dev host has to pair again from scratch. A newcomer rerunning the README's screenshot command sees a new pairing code each time, even though a real service would remember the device. The simulator should keep what a real service keeps across restarts in a state file. A revoked token should stay revoked. A damaged file should be refused, not half-loaded. A test should prove all of this.

Today the simulator's test file covers faults, assets, partial widget states, the request log and the device list. Nothing there shows state outliving the object, because each ServiceSim starts empty. The dev host's screenshot test is moving to a rerun-and-fresh shape in which a second run with the same home resumes the pairing without showing a code. That only works if the simulator kept its side of the pairing. The simulator needs a way to be pointed at a file, reload from it, and keep writing to it. I plan a setStateFile call that returns whether the load succeeded. The dev host can then choose a path under its home, and --fresh can forget both sides.

What has to survive is whatever a client would notice after a restart. That covers the token for a device, undelivered events and the event sequence counter, asset bytes with their content type and date, partial widget state, and published runtime versions with the files behind them. The sequence counter matters on its own. If it reset, a new event after a restart would reuse seq 1 and a client polling with after_seq would lose it, so the next queued event must come back as 2. Runtime files must still be served under /runtime/files/<version>/, and the manifest must still name the version. Revocation has to be written out as well, or an old token would come back when the file is reloaded.

For the file format I want a format number and strict parsing. If any entry is malformed, such as a device object with no id, the whole file is rejected and the simulator stays empty. It should not load a partial picture that leaves tokens and devices out of step. setStateFile returns false in that case so the dev host can report it. The file's directory may not exist yet, so setStateFile should create it. The test uses a state/ subfolder to exercise that.

The test should create a sim, set the state file, and issue a token, queue an event, set a binary asset (with a NUL byte, so no text handling sneaks in), set a widget state and publish a runtime. Then it deletes the sim, builds a new one, sets the same file, and compares the token, widget, runtime versions, event payload, the next seq, the asset bytes, the manifest version and a served runtime file. A second pass revokes the token, restarts and expects an empty token. The last pass writes a damaged file and expects setStateFile to fail and the device list to be empty. The header comment gains the state kept across restarts as one more thing this suite proves.